Control captions on our Qt panels are cut off when their text is wider than the control they sit above. Today a caption gets the control's width, or a small minimum if that is larger, whatever its text. Every caption on every panel should show its whole text, including after the program changes the caption's text at run time.

In BuildControl, a captioned control gets a QLabel placed 18 pixels above it. Its width is the larger of the control's width and 40, and its height is 16. The text itself is never measured, so a long label over a narrow control gets clipped. SetCtrlAttribute has the same gap: when a non-button control's label text changes, it calls setText on the caption and leaves the old geometry in place. I want one helper that sizes a caption to the larger of the control width, 40, and the text's horizontalAdvance from the label's own fontMetrics, with the height kept at 16. BuildControl can then move the label and call the helper, and the label-text path in SetCtrlAttribute can call it after setText. I'd rather not use adjustSize, because that would drop the minimum-width-of-control rule and change the height.

A test should load every panel and check each non-empty, non-wrapping label. The label must be at least as wide as its text. The text must not run past the panel's right edge, and its text rectangle must not meet another label's. Widening captions can make them overlap neighbours or overflow a panel, so the resource layouts probably need a look.